When an instruction's work throws (memory runs out, a text grows past its maximum length), the interpreter reports a runtime error but leaves the failing frame marked as still running, at its last saved position. Unwinding can then treat the frame as suspended at an old call or block and resume it at a catch it passed long ago. The failing frame should end up stopped, the same way a frame stopped by an error about broken code does, so the error is not caught by a stale handler.

Right now interpret_guarded catches std::bad_alloc, std::length_error and any other std::exception around trv_interpret. It calls trv_runtime_error with a message and then falls through to return 128. It never touches the frame's state, so the innermost frame in task.frames keeps its running flag and its saved_position. Whatever unwinds after this probably reads those fields and decides the frame is paused at its last call or block. It could then resume the frame at a catch that is no longer in effect, even though the throw came from the instruction that was executing.

I'm adding a small helper that reports the error, takes task.frames.back(), clears running and saved_position, and returns 128. All three catch clauses will return through it, which keeps the stop behaviour in one place. I use the innermost frame of the task rather than `frame` itself because the frame that ran the instruction can be nested inside the one interpret_guarded was called on. The comment says this matches the way a broken-code error stops a frame, but that claim still needs checking against the unwinding code. A good test forces an out-of-memory or length error inside a try that an earlier catch already passed, and checks the catch does not run and the task ends with a runtime error. It should also cover the case where the throw happens in a nested call.